The dev server keeps each user's stored tree as real files and folders on disk, one metadata record per file. Runs can't be made durable as a unit, and mkdir, delete and listings depend on filesystem checks. Stored files should live in a single store that the server, restore and tests read the same way.

Today the server's shared state caches a fs::path to a folder in the tree (known_folder), and delete clears it. OpenFile holds an on-disk fs::path. Listing builds its own Entry records (name, kind, mtime, size, second), probably by iterating the directory. mkdir and delete call fs::is_directory and fs::exists on a resolved path, delete counts a folder's contents by walking the filesystem, and the end of a lock run does two separate syncs around the token write. Every part of that assumes a real directory tree.

Once files are keyed by a path string inside the store, OpenFile only needs that string. Listing can use the store's own walk entries in place of a local Entry type, and the known_folder cache has nothing left to point at. The store is then asked about kinds through lookup and walk. The edge cases are the root target, which becomes an empty string for delete and must still be refused, and a file sitting where a folder is wanted. Tests should compare what a walk of the store returns (size, block size, block MD5 and the SHA-256 of each payload), and restore should still reject stored names that do not resolve to themselves.